The Sandbox member `dropRootTo_` is poorly named. It holds the user and group id that runUnprivileged hands the working directory to, and that the child process switches to before exec. The name should say what the value means for the program being run, so readers of runUnprivileged and startProgram understand it at a glance.

Today runUnprivileged chowns the work directory to the given id and records it in `dropRootTo_`. After forking, startProgram checks whether that value is nonzero. If it is, the child clears supplementary groups, then calls setgid and setuid with it, and exits with 252 on failure before execv. The name describes the mechanism, "drop root to", rather than the meaning, which is the identity the program runs as. Zero doubles as "stay as the caller", which the old name hides further. I'm renaming it to `runAs_`, which reads naturally beside runUnprivileged, and the shorter name lets the condition in the child fit on one line.

This is a pure rename. The default of 0, the nonzero guard, the setgroups/setgid/setuid order and the exit codes all stay as they are. The member declaration in the header changes too. I still need to grep for other uses of the old name, in other methods or tests, so nothing is left unrenamed. No behaviour changes. The existing tests still need to pass: with no id set the child keeps the caller's identity, and after runUnprivileged it runs under the given id.